The menus of a session window that list ports, parts and programmers get their width only once, when the window first shows. When their entries later change, for example a port with a long name appearing, the menu does not widen and the entry is cut off. These menus should keep the width of their longest entry, growing and shrinking as entries come and go. Opening a session window should also stay cheap: it should not build a popup list for each menu before the window can show.

Today these combo boxes keep Qt's starting behaviour: they fit the entries they hold at first show and then keep that width. Refilling a port menu with longer names leaves them too narrow. There is a second cost. The helper that describes port entries installs its event filter on `menu->view()`, and asking for the view makes Qt build the popup list right away. So every menu that gets this helper builds its list while the window is being set up.

Switching the menus to `AdjustToContents` from the start would also build each menu's popup list along with the window. Instead I add `followEntriesWidth`. It gives the menu a small child object that listens to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. Changes that come before the window is visible are ignored, because the first show fits the menu anyway. On the first change after that, it sets `AdjustToContents` and deletes itself, so later changes are handled by Qt. The object is the menu's child, so its connections go away with the menu. `SessionController::loadLayout` calls it for the programmer, part number, serial port and terminal port menus. The terminal's menu sits on a tab that is not shown at open, but the visibility check is on the window, not the menu.

For the describer, I look for an existing `QAbstractItemView` child instead of calling `view()`. If there is none, I filter the menu itself. When it receives ChildPolished I look again, and once the list exists I watch it and stop filtering the menu. The list is polished, and its parent told, before it shows, so the Show event that triggers `describe()` still arrives.

A test should pin down three things. A menu's size hint grows by a clear margin when a long entry is added after its window is exposed. It returns to the narrow width after the menu is cleared and refilled. An opened session window's four menus have no item view child, and each visible one is at least as wide as its size hint.